When the program is installed with cmake --install, it cannot find its question banks. The executable goes into a bin folder and the banks go into share/jiaogui, but the program only looks beside the executable. Links that fail to open give the learner no feedback. Qt's standard buttons read "OK" instead of Chinese. The installed program should find its banks, tell the learner when a link cannot open, and show Chinese buttons throughout.

Today AppPath() returns QCoreApplication::applicationDirPath() unless a test has overridden it. That works in the build folder and in a Windows folder where the .dat files sit beside the exe. It fails after an install, because the banks land under share/jiaogui. I'll add BankFolder(executableDir). It keeps the executable's folder when any *.dat lies there. Otherwise it returns the executable's folder joined with ../share/jiaogui, cleaned. Keeping the path relative means a package moved to another prefix or staged under DESTDIR still works. Hard-coding an install prefix would break both. AppPath() computes the folder once in a static, since it doesn't move and listing /usr/bin on every picture load is waste. The SetAppPath override still wins, so the fixture tests are unaffected. A test should call BankFolder on a temporary folder with and without a .dat file.

ShellOpen currently returns nothing and silently ignores failures. I'll make it return bool and split out IsWebAddress. A new OpenLink then shows a notice with the address when no browser takes an http or https address. That notice should let the learner select the text, which is why MsgBox gets selectable text. Non-web addresses are still never opened and produce no notice. The callers in the main window and FormNet switch to OpenLink.

Other changes in the same place:
- A Confirm helper with a custom action button and 取消 (cancel), for the coming study-record windows.
- InstallQtTranslation, which loads qtbase_zh_CN and returns false when it is absent. Whatever starts the application still needs to call it.
- ShowIndependent moves here out of the main window's file, so other windows can share it.